Playback in the wave audio device is hand-built. It chooses and opens the output device, keeps the stream it reads from, drives the frame pump, tracks where a play started and ended, and matches end-of-play reports against a counter. None of this can be reused, so any other device that plays sound would need another copy. I want playback to be one shared piece that devices use. The wave device should behave exactly as it does now: same positions, same end reports, same wording when the sound device cannot be used.

Today `WaveAudioDevice` holds everything a play needs. That is `output_` with `outputFor_`, `playing_`, `pump_`, and `playFrom_`/`playTo_`. `prepareOutput` walks `outputCandidates(format_)`, asking the sound card with `queryOutput` and then `openOutput`, and it keeps the device while the element format is unchanged. `currentFrame` adds `pump_->framesHeard()` to `playFrom_`. The end of a play comes back through `post`, which sends a member-function pointer plus `serial_` through the `HandOver`. `serial_` is shared between plays and records so that stale reports can be dropped. `close` resets `output_`.

I'm moving all of this into a `Playback` member. It is built from the hand-over and a callback that forwards a `Playback::End` to `playEnded`. `currentFrame` asks `playback_.running()` and `position()`, and `close` calls `playback_.close()`. `finishPlay`, `prepareOutput` and `post` go away, and `serial_` now counts only recordings. I expect `Playback` to handle the staleness of its own end reports, but I still need to check that.

Several other pieces have to move with it:
- The `hardware` helper becomes a shared `hardwareFailure` among the error outcomes. `Playback` can then report a refused device in the same words, and `prepareInput` uses it too.
- `StreamFeed` gets a constructor that takes ownership of the stream. The stream from `readElement` can then live inside the feed rather than in a member here.
- The hand-over type changes to `cd::UiHandOver`, probably because that is the type `Playback` posts through.
- Declaration order matters. `handOver_` must stay first so that it outlives `playback_`, whose threads post through it.

Tests should pin down several behaviours:
- The position reported during a play and after it ends.
- An end report from a play that was halted and restarted is ignored.
- A record started after a play is still tracked correctly.
- `close` releases the output device.
- A changed element format reopens the output.
- The failure text is unchanged.